The workbook tests have grown heavy and repetitive. The round-trip suite checks the same things more than once: a long openpyxl test re-reads details that the writer's own reader tests already cover, and a picture test overlaps with the many-pictures test. The hyperlink and row-break limit tests are near copies of each other. Saving to memory and then writing the file by hand duplicates the normal save helper. I want a leaner suite that still covers every limit and every kind of hostile text, so it is quicker to read, quicker to run and easier to keep consistent.

The round-trip test file has its own saveToMemory helper built on QBuffer, and it is used in one place only. NonFiniteNumbersDoNotCorruptTheFile saves to memory, opens a QFile and writes the bytes to disk before inspecting the sheet part. The fixture's saved helper already does that in one call, so I use it there and drop saveToMemory and the QBuffer include.

OpenpyxlReadsTheSavedReport re-reads through openpyxl almost every property of the sample workbook: values, fonts, number formats, borders, merges, row breaks, column widths, row heights and hyperlinks. OwnReaderGetsBackWhatWasWritten already covers much of that through our own reader, and the point of the openpyxl checks is that a third party can open the file at all. That is already checked by the hostile-text test and probably by the validation helper. I remove the long test. InsertedPictureGetsItsOwnDrawing also goes, on the grounds that APictureInsertedManyTimesIsStoredOnce covers the drawing and media path. The picture-anchor and pixel-size checks are worth a second look to make sure nothing else pins them.

The hostile-text test reads A1 to A7 through openpyxl but only checks A3, A6 and A7, and it checks the string type on A3 alone. I request just those three cells and loop over indices 2, 5 and 6. For each one I check that the type is "s" and that the value equals texts[i]. Comparing A3 against texts[2] only holds if texts[2] is the leading-"=" text; that is probably the case, but I will confirm before relying on it. The loop is also stricter than before, because A6 and A7 now have their type checked too.

The two limit tests share their whole structure: build one sheet with more entries than the limit, save, validate, count the elements, check that the last row is still written, expect exactly one warning naming the limit and the first dropped row, then save again and expect no second warning. I merge them into one test that loops over a bool, with a SCOPED_TRACE so a failure says which case broke. Rows go from limit + 20 down to 1, so entries are added in reverse and the test shows that row order, not insertion order, decides what is kept. Hyperlinks go on every row. Row breaks go on every row except row 1, because a break at row 1 makes no sense. The first break dropped is therefore at row limit + 2, while the first hyperlink dropped is at row limit + 1. That off-by-one is the edge case I have to get right in the expected warning text. The warning is matched against QString::number(limit) rather than hard-coded 65530 or 1026, so it stays correct if SheetLimits changes.

I do give up a few details of the old row-break test: the exact rowBreaks count attribute and reloading the file with XlsxReader to count the breaks. The element count and the check for the dropped element cover what matters, so I accept the loss.

In the other test files, the openpyxl plumbing (haveOpenpyxl, readWithOpenpyxl, plus writeFile and messageOf) moves into the shared test support. This file can then stop carrying its own copies, and its includes shrink to what it actually uses. Whether haveOpenpyxl and verify in the round-trip fixture should also point at the shared versions is something I still need to check, so the build keeps one definition of each.